When a worker thread sends a link-status message to the main frame, the sender currently carries on before the frame has handled the message. Anything the worker does right after the send may therefore see a status bar that is not yet updated. A send from a worker should block until the frame has processed it, as a synchronous send does on the GUI thread.

SendMessageTo(MainFrameWindow, WM_LINK_STATUS, ...) works on the GUI thread. The existing LinkStatusPaintsTheConnectionAndActivityPanes test covers the pane text and colour. When the call comes from another thread, it probably only posts the message to the frame's event loop and returns. That gives it PostMessage semantics, not SendMessage semantics, so code on the worker that relies on the status already being applied races the GUI. The fix I have in mind is to marshal cross-thread sends to the frame's thread with a blocking queued invocation when the caller is not on the GUI thread. Direct calls stay as they are for same-thread senders, where blocking would deadlock. The delivery path in the messaging layer still needs a look to confirm where that split belongs.

The test has to pin down ordering. A std::thread sends WM_LINK_STATUS with wParam 1 and "COM12 ". Right after that it reads StatusPaneText(0) through a BlockingQueuedConnection and sets an atomic flag. Meanwhile the main thread pumps events until the flag is set. If the send were still asynchronous, the read could happen before the update. The expected text is "Connection state: COM12  connection is successful".